When the exercise's database connection fails at startup, the main window's show handler still goes on with its checks. A bad or missing QOLT.INI setting gets hit and reported again. A database file that could not be opened is retried. A startup the system asked to stop keeps running instead of ending. Each failure should be reported once, when the data module connects, and not repeated.

FormShow currently skips later work on a failed connect only when Conexao.serverUnreachable() or Conexao.inUseByAnotherCopy() is true. Any other failure from the data module's connect falls through. A thrown BeforeConnect handler (unreadable settings) leads to checks that read the same configuration again. A database the engine refused gets Conexao.open() called again, which probably produces a second error box. A wait for the server that a stop request cut short is not treated as an end at all. The connection now records why the last open() failed as a Failure value: None, Settings, Database, ServerUnreachable or Stopped. So I read lastFailure() once at the top of FormShow and branch on it, rather than adding more booleans next to serverUnreachable().

Settings and Stopped return before anything else, even before the revenue-list file check. That check resolves paths from the same settings, and after a stop nothing should run. ServerUnreachable keeps its existing place in the sequence. Any non-None failure, which in practice means Database, skips the final open(), so the window stays empty and the file is not reopened. A test should cover each kind: a missing INI key produces one message, a missing database file produces one box naming it, and a stopped wait ends without further dialogs.